The script-trimming pass changes text it should leave alone. A SCRIPT whose body holds server code such as "<% … %>" or "<? … ?>" is really a server template, but it still gets trimmed. A "<script" written inside server code, or as plain text inside TEXTAREA, XMP, PLAINTEXT, TITLE or STYLE, is taken for a real script start, and the text after it is rewritten. Comments the user has chosen to keep can also be dropped inside script bodies. Pages that mix server code or show markup as text should come out unchanged in those places.

Today `TrimScriptBlocks` walks the text and skips only "<!--" comments before looking for `ScriptStartTagAt`. Any other '<' is passed over with `TagEnd`. So a "<%" or "<?" block holding a "<script" string, or a TEXTAREA whose content shows a script tag as text, sends `TrimBlock` into text that is not a script element. Inside `TrimBlock`, a Data block is copied up to `ScriptDataEnd`, and every other kind is trimmed. Nothing checks whether the body contains server code. Rewriting "<% … %>" inside a script can break the template the server expands later. Separately, `AppendTrimmedScript` has no way to learn which comment kinds the user keeps (`ctx.keptComments`), so it cannot honour them inside bodies. Pass 1 now passes that set when it classifies comments.

In the walk, I'll skip "<%" and "<?" with `ServerCodeEnd`. Where a tag opens one of the text-only elements, I'll jump to `TextContentEnd` once `TagEnd` has passed the start tag. I use the leading letter only to avoid calling `TextElementAt` on every tag. I still need to check whether `next` is already folded to lower case, because otherwise "<TEXTAREA" would slip through. This mirrors what `SkipShownAsWritten` now does for the other passes, so all the passes agree on where script elements are.

In `TrimBlock` I'll move the `ctx.measured->Find` lookup ahead of the decision and limit it to non-Data kinds. Pass 1 now records a measured block only when its body has no server code. That means a measured hit already implies "trim", and I only need to call `ServerCodeIn` over [tagEnd, bodyEnd) when nothing was measured. The other way would be to scan every body for server code. That repeats work pass 1 has already done. The end of the body still has to come from the measured block when there is one, because a "<!--" inside the body moves where the element ends. A server-code body, like a Data body, is then appended unchanged up to `bodyEnd`. The pieces list is cleared before the lookup, so a later unmeasured block never sees stale pieces.

Tests should cover several cases:
- A script body containing "<% … %>" and one containing "<? … ?>" both come out byte for byte.
- A "<script>" inside server code outside any script is left alone.
- "<textarea><script> x </script></textarea>" and the same inside TITLE and STYLE are untouched.
- A comment kind in `keptComments` survives inside a script body.
- An ordinary script is still trimmed the same way whether or not pass 1 measured it.
- An unclosed TEXTAREA runs to the end of the input without a crash.